Two things in the Windows dialogs need fixing. A format hint drawn in a narrow edit overflows or is cut off mid-word when it should be shortened with an ellipsis. The required-edit tint is defined on its own in the Windows code and can drift from the tint the Qt side uses. Users should see the same marks on both platforms.

Today this header defines kRequiredTint directly as RGB(255, 224, 224), a value private to the Win32 backend. The Qt dialog now picks its hint grey by checking contrast against a required tint, so both platforms need one shared number. I make the shared constant kRequiredTintRgb in platform/FieldMarks.h the source of truth, as a packed 0xRRGGBB value. I keep kRequiredTint as a COLORREF built from it by taking the three bytes apart. That way the brush code, and whatever else in the Win32 backend uses kRequiredTint, stays as it is. The Win32 window source gains its own ColorOf helper for the same conversion. This header stays constexpr through the inline RGB expression.

The header comment should also say that the cue banner is shortened with an ellipsis when the edit is too narrow. That drawing lives in the view's implementation, which still needs a look. A test should pin the painted pixel of a required edit to kRequiredTintRgb. It should also check that a long hint in a narrow multi-line edit ends in an ellipsis and not a clipped glyph.